OPC item fields such as the qualified id, short id, data type, description and expression, plus the server handle and validity, are public members that any dialog, view or server routine can read or overwrite. Items should expose them only through their own interface, so their state stays consistent.

Today CAddItemSession::Open builds each AddItemRow by reading item->m_sQualifiedId, m_sShortId and m_vtDataType straight off the acquired item. It feeds them into the row's display strings and into the OPCITEMDEF it will submit. Other places go further and write the members. The add-results handling sets m_nValid, m_sQualifiedId, m_hServerItem, m_vtDataType and m_dwAccessRights one by one. The calc editor fills in a new calc item field by field. Nothing keeps those related writes together.

I am putting the fields behind accessors, QualifiedId(), ShortId(), DataType(), Description() and Expression(), on the item classes. The paired writes become single operations such as accepting or refusing an add result. Here that only means switching to the getters, and the rows come out the same. Every other reader has to move as well: the server view, the property sheet, the group comparison and the re-add path. Each presumably stops compiling once the members are private. A test should check that Open still fills m_sQualifiedId, m_sShortId, m_sDataType and the def's szItemID and vtRequestedDataType from each acquired item.